Embedded video streams that use the VP6 codec do not show on stage: the playback path only renders codecs it already decodes, so VP6 frames draw nothing even though a VP6 decoder exists. VP6 streams should decode through normal playback and appear as bitmap frames at the stream's declared size, like other supported video.

Today videoFrameShape returns nullptr for a VideoChar whose codec is VideoCodec::Vp6. The existing video test even says so: a VP6 stream is "not decoded: shows nothing". A Vp6Decoder exists and its own tests decode hand-made key and inter frames, but the playback path probably never sends VP6 to it. So I will route VP6 through the same forward-decode and keyframe-seek logic the other codecs use. I will not add a separate path. That way seeking and frame caching stay shared.

There are edge cases. The packet in the older video test is not a real VP6 frame, so it should still give nullptr. I'll reword that comment to say the null comes from a bad packet, not from an unsupported codec. The width has to come from the VideoChar: the keyframe codes 2×1 macroblocks, and the shape should be 32 wide. The new test should ask for frame 1, so the decoder runs the keyframe and then the inter frame. It should check that a bitmap fill exists, that its width is 32, and that the first pixel matches the known value for a zero frame.